Several UI and designer test files each define their own identical step driver class. It runs queued test actions one per idle turn of the message loop, including inside modal dialog loops. I want one shared definition that every test uses, so a fix or tweak to how steps run lands everywhere at once instead of drifting between copies.

In this editors test file, TStepDriver derives from ui::IApplicationDriver. It holds a vector of std::function<void()> steps and a next index. StartupDone does nothing. Step runs the next step and returns true, or returns false once next reaches steps.size(). The dialogs, file dialog and form editor tests carry the same class word for word, though one calls it StepDriver. Four copies of the same loop-driving logic will drift. I'll move it into a shared support header and type it korvane::testsupport::TStepDriver.

In each file I keep a local alias under the old name, TStepDriver here and StepDriver in the file dialog test. That way fixtures like StringListEditorTest don't change, and I avoid editing every use site. The shared header, and the test build's include path and sources, still need a look so that "support/step_driver.h" resolves for the designer and stdctrls test targets. The existing tests that drive modal loops should keep passing unchanged, which pins down the moved behaviour.